An export draws the scene in strips, and the first strip (or every strip, when the export can be cancelled) in bands. The rows this produces should be exactly what one whole render of the export rectangle gives, whatever the strip and band boundaries. Today nothing outside the exporter's own source file can check that: the strip renderer is private to it. Clipping-mask objects, including those with reflections or whose group lies out of view in a band, can differ across band edges. We want banded output that is provably equal to a whole render, and testable.

The strip renderer is a class in the exporter's anonymous namespace. Its constructor invalidates the scene and updates it once at the export scale. Render splits a strip into bands. The first strip gets up to kFirstStripBands bands, clamped by the strip height over twice kBandRowStep. When a stop callback is set, there are enough bands to keep each near kPollBandPixels, capped at one band per kBandRowStep rows. Band edges are rounded down to multiples of kBandRowStep, empty bands are skipped, and each band goes through RenderRows. RenderRows wraps the strip's rows in a borrowed SImage, clears it, and renders the root with zpos shifted by the band's top. The destructor drops every cached layer. The logic itself is sound. The problem is that it can only be reached through a full export, so no test can aim a band at a chosen row range and compare it with a whole render.

That comparison matters because banding is not free of semantics. A clipping mask clears what it does not cover in its target. When a band holds only part of an object, or only its reflection, or none of a clipping group, the result can differ from the whole picture. Those fixes are going into the object and group code: a group in clip mode that falls out of view now clears its target, and a clipping object's reflection is joined with its layer before compositing. I need a way to pin them down at the level where the export actually meets them.

So I am moving the class declaration into the export header, next to RasterExportOptions, and defining its members out of line in this file after the anonymous namespace closes. The alternative would be a test-only hook, or driving tests through the file-writing export. Both are worse. The first duplicates the band logic. The second drags encoders into what should be a pixel comparison. Render and RenderRows become public, and RenderRoot and DropLayers stay private. RenderRows is public because a test wants to render arbitrary row ranges, not only the ones Render picks. The header comment gains the equality promise so the contract is written where callers see it.

The header needs a forward declaration of NdObj for DropLayers' signature. It also needs std::function, IPoint and RowsReady to be visible there. RowsReady is probably already declared in that header, but I should check, along with whether the includes cover <functional>. The Banded helper and anything else that stays file-local remain inside the namespace above the definitions. The bodies move unchanged, so behaviour is identical, including the early return of 0 on cancel that leaves the remaining rows unwritten, and the buffer handed back before the band SImage is destroyed.

Edge cases for the contract include strips shorter than 2×kBandRowStep, which give a single band, and band edges that round onto the previous edge and are skipped. A band's zpos.y must be offset by its top so objects land on the same absolute rows. Because only one child's layer is alive at a time and is dropped after it is drawn, rendering the same band twice must also give the same pixels.

A test should render a scene whole into one image, then render it through SceneStrips at the same scale in several strip and band splits, including RenderRows over odd 16-row windows, and require byte equality. The scenes should cover plain objects, a clipping-mask shape with a reflection straddling a band edge, and a clipping group lying wholly outside some band. A separate test should set StopBetweenBands to return true and check that Render returns 0 without calling the ready callback.